The delivery wake-up tests and the window header don't match the project's formatting style. Includes are out of alphabetical order, and several statements and comments run past the line-length limit. Nothing about behaviour should change. The files should just pass the formatter cleanly so that later diffs stay readable.

The test file includes chrono before atomic, which breaks the alphabetical order the formatter expects. The bounded spin in WokenDeliveries::AwaitPost puts the condition and the yield on one long line. The awaitPosts lambda in OneWakeUpOnItsWayAtATime repeats that same loop and has the same problem. Both loops spin on posts.load() against a 60-second steady_clock limit, calling std::this_thread::yield() each pass. The companion header has the same issue in a long WaitForEvents comment, the one-line SetFullEventPassInterval, the lastFullEventPass_ initializer and the InstallDeliveryWakeUp comment.

I will swap the two includes and move each yield onto its own indented line under the while. The condition, the limit and the return value stay exactly as they are. I won't fold the two identical wait loops into one helper, because that would go beyond formatting. Because nothing behavioural changes, no new test is needed. The existing tests only need to compile and pass as before, and running the formatter again should leave both files untouched.